Pressing and dragging the left button over an empty list box is not handled cleanly. On an empty list, the drag-select path passes invalid bounds to a clamp before it checks whether the list has any items. An empty list should take mouse drags, wheel and arrow keys quietly: nothing gets selected and Click is not raised.

In handleMouseMove, while the left button is held with capture and the pointer is off the scroll bar, I work out a row index from y and top_. I then call std::clamp(i, 0, listCount() - 1), and only after that test listCount() > 0 before select. When the list is empty, the upper bound is -1, below the lower bound of 0. std::clamp has undefined behaviour in that case, and a checked standard library may assert. The later guard comes too late to prevent it.

The fix is to move the count test into the outer condition, next to the capture and arrow checks, so nothing is computed for an empty list. With that in place, the separate guard goes away and select gets the clamped value directly. The y < 2 case, which steps to top_ - 1, is still clamped to at least 0 for a non-empty list. A test should build an empty list and drive mouse down, move, up, wheel, a Down key and setListIndex(0). It should then check that Click never fires and that listIndex stays -1. The wheel, key and setListIndex paths still need a look for the same empty-list issue.